The MIB loader header, and the code around it, have lines that run past the project's column limit. Some comments are also misaligned. Running the formatter would rewrap them, which clutters future reviews. The code should be brought in line with the project's formatting rules, with no change in behavior.

In the loader header, the trailing comment on MibFileResult::file has four spaces of padding where the neighbouring members use two. The comment on MibLoadReport::files runs too long to fit on one line. The LoadMibModules declaration packs its parameters into two long lines. The same width problem shows up where the loader is called. MibService::Run passes a lambda inline, StartMibLoading nests several calls on one line, and the bench builds long string concatenations and has a misordered include. Rewrapping all of these in one pass keeps the style consistent.

This is purely a layout change. The declaration keeps its parameters, types, default arguments and order: folders, limits defaulted to {}, progress defaulted to {}, and a stop pointer defaulting to nullptr. The struct members and comment texts stay the same, so nothing in the API or ABI moves. The include reorder in the bench puts "support/TempProgramFolder.h" after the mib headers, alphabetically. I should check that it has no hidden ordering dependency. No new test is needed. The existing build and the bench compiling as before is the check, along with the formatter reporting no further diffs.